The last-closed-surface polygon can hold only one X-point as a corner. A double-null or snowflake-like equilibrium has more than one bounding X-point, and those are lost. The wanted outcome is that every X-point passed in appears as a vertex at its angle. That keeps the boundary shape, and the extremes taken from it, correct.

Today `surface_polygon` takes a single nullable `const double *xpoint`. It computes that point's angle about the magnetic axis and walks the n rays, inserting the point before the first ray whose angle exceeds it, or appending it at the end. That structure cannot hold a second X-point. I would rather collect every vertex as (angle, r, z), the ray points at 2πk/n and each X-point at its atan2 angle folded into [0, 2π). Then one stable sort by angle replaces a multi-cursor merge. Stability keeps the rays in order, and an X-point sharing a ray angle lands after that ray, which is fine. The signature becomes a vector of r,z pairs defaulting to empty, so callers without X-points need nothing.

`extreme` must follow. It currently skips the parabola refinement when the best vertex or a neighbour equals the single X-point. It needs a corner test against every pair in the list. Callers passing pointers need updating too, probably the physics code building `lcfs`. A test should check that the domain's first X-point is an exact vertex of `ph.lcfs`.